Dashed linetypes do not appear on ellipses built by the VBO primitive builder, even though polylines already show their dashes. An ellipse with a simple dash pattern whose gap is large enough to see should come out as real dash segments along its outline. With no pattern, a gap below the visibility threshold, or a complex pattern the builder cannot walk, it should keep its usual continuous form. Without this, dashed ellipses look solid on screen.

The builder already dashes polylines, per segment or running on, and the test name for arcs and circles says those fall back to their dispersed form when dashed. I believe Ellipse probably always emits its tessellation as one indexed line object (KyVBOV3F_LINES_INDICES) and ignores param.aryDash and param.dMaxSpace. I still need to confirm that in the builder. Because of that, an ellipse with a visible dash pattern is drawn solid.

I want Ellipse to walk the dash pattern continuously along the chords of its tessellated outline and emit plain segments (KyVBOV3F_LINES). Reusing the running-on polyline dashing over the chord points is probably the natural route. Giving ellipses the same fallback as arcs and circles would be simpler, but nothing would change on screen. The dispersed form has to stay in three cases. The first is an empty pattern. The second is a pattern whose largest gap is under the threshold, where dashing costs work and is not visible. The third is a non-empty param.aryComplexUnit, which this builder cannot walk. The dash phase must carry across chord vertices, so one dash can be split into two segments at a vertex.

The test should run four cases: no pattern, a gap of 0.5, a 1/−1 pattern, and a complex unit. For each, it checks that exactly one submission holds exactly one object of the expected type. For the dashed case, the ellipse with semi-axes 20 and 10 has a perimeter of about 96.9, so there are about 48 dashes of length 1. The vertex count should be at least 2×48. It is a lower bound and not an exact count, because splits at vertices add segments. A non-zero rotation keeps the tessellation honest.